Backup tests take snapshots of a folder in two different ways. One way lists every entry, including folders and hidden files. The other sees only plain files, so it misses folders a restore creates or leaves behind. Every backup test should check a folder the same full way, so that a stray or missing folder makes the test fail.

In this test, a local `Contents` helper lists a folder with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden`. It gives "name=bytes" for a file and "name/" for a folder, sorted. The restore and revert tests use their own `FilesIn` instead, and that reads only `QDir::Files` into a map. Because of this, a revert test has to check separately that a backup folder is a directory, and any other folder would pass unnoticed. I want one shared listing in the test support code, next to `ReadFileBytes`, declared in its header, that returns sorted strings in exactly the form `Contents` uses. Then I delete `Contents` here and call the shared version.

The other test then needs `Parse` to produce the same sorted vector of "name=bytes" strings. Its expectations must also name folders explicitly, such as "Scenarios/" and "Scenarios.bak4/". That replaces the separate isDir check. `Lay` must split each entry at its first '='. The support file needs `<algorithm>` for the sort. The cases in cases.txt should still compare the same way, since the format does not change.